The CSV frame reader gives different results for the same line depending on whether it arrives as a Latin-1 line or as a general string. Data bytes are split on any white space, so a stray tab between two bytes silently yields two valid bytes. The Latin-1 path also misses next-line and no-break space when trimming. Separately, converting seconds to microseconds can round a value just below a half upward. I want both paths to agree exactly, bytes separated only by blanks with surrounding white space tolerated, and correct half-up rounding.

Today there are two readers for every field: one over QStringView and one over QLatin1String, the latter a fast path for lines that fit in Latin-1. The Latin-1 helper isSpace accepts only the blank and tab through carriage return, on the old assumption that such lines are plain ASCII. They are really Latin-1, and QChar::isSpace, which the QStringView reader uses both in trimmed() and in readDataBytes, also treats 0x85 and 0xA0 as white space. So a field ending in a no-break space is trimmed on one path and not the other. Widening isSpace to those two code points makes the Latin-1 trimmed helper match QStringView::trimmed within that range.

Splitting data bytes has the same mismatch, only worse. The QStringView version uses QChar::isSpace, which takes in white space well beyond Latin-1. The Latin-1 version uses the narrow isSpace. Rather than chase agreement on a broad class, I want a narrow rule that is easy to state and identical everywhere: only the blank separates bytes. The writer emits two digits and a blank, so that is the format. Other white space may surround the whole field, which I handle by trimming the field first on both paths, or surround a single byte. White space inside a byte, such as "01\t02", makes that one token unreadable, and it reads as 0 like any other unreadable number. It does not quietly become two bytes.

For a token like "\t0C" to read as 0x0C, the hex conversion has to accept white space around the digits. I am switching the calls from TextNumber::toUnsigned to an unqualified toUnsigned. I still need to check what that name resolves to in this file, and that it trims the token and returns 0 when white space sits inside the digits. The two-digit fast path in the Latin-1 reader now checks p[2] against the blank only. A byte followed by a tab therefore falls through to the slow token path. That path gives the same answer as the QStringView reader, just more slowly.

secondsToMicroseconds currently does std::floor(seconds * 1e6 + 0.5). Adding 0.5 is itself a rounded operation. A product just below a half can sum to exactly the next integer, and above 2^52, where doubles are spaced one or more apart, the sum can round to a larger value. Taking the floor and then comparing the remainder scaled - floor against 0.5 avoids both problems, because that subtraction is exact for these magnitudes. Halves still round upward. The existing guard, which turns negative, NaN, and out-of-range results into 0, stays after the rounding.

The comment on the Latin-1 parseLine should say Latin-1 rather than ASCII. The reasoning behind it is unchanged: the header word lies outside Latin-1, so a Latin-1 line never holds it.

Tests should pin down several things. The stray-spaces case should start the data field with a blank and a tab and place a tab before a byte after a blank, and still yield 0A 0B 0C. A new row with "01\t02 03" and length 2 should yield 0 then 3. Ideally each row runs through both parseLine overloads and checks that they agree. Rounding cases just below a half, and near 2^52 microseconds, would be worth adding if the test harness can reach secondsToMicroseconds through a time field.